When the configuration picker finds a config file whose name is not valid UTF-8 (for example, a name written in another encoding), choosing it, or having it auto-selected as the only one, leads to a confusing failure further on. The tool should instead stop right away with one clear error. That error should show the name readably and tell the user to rename the file with a UTF-8 name. The debug-mode check should also behave the same way as in the other commands.

Right now choose_yaml_config gets the candidate paths from find_files_with_extensions. When take_single is set and exactly one path exists, it turns paths[0] into a std::string with str. Otherwise it runs interactive_select_files and calls str on the chosen entry. On a name that isn't UTF-8, Python probably holds it with surrogate escapes, so the conversion to UTF-8 throws an unhelpful error, or the failure shows up later somewhere else. I still want these files listed in the menu so the user can see them. I just want to refuse them once they are picked. So I'll put a small lambda, taken, in front of both return paths. It checks is_utf8_name and calls fail with a message built from shown_name, which gives a readable form of the raw bytes. If the check passes, it returns str(path). This follows what refuse_non_utf8 now does for arguments, so the names helpers from common/names.hpp are shared and nobody rewrites the encode/decode step by hand. That means adding the include.

I'll also change enable_debug to use env_is("PYCLI_DEBUG", "1") in place of comparing env() to "1". That matches the other callers being switched over. Tests should cover several cases. A single non-UTF-8 config with take_single must fail with that message and not log an automatic selection. A non-UTF-8 file picked from the menu must fail the same way. Normal names, and a cancelled menu that returns "", must behave as before.